When the folder monitor starts from an earlier scan, it queues every known subfolder of an unchanged folder with its full path already built. For large scanned trees that queue can hold tens of thousands of entries, and the paths alone take megabytes. I want that memory cost cut. Every folder must still be watched under its correct path, and no folder may be reported as removed. A test should pin this down.

Right now `queueKnownSubfolders` calls `queueFolder(item.path, name, ...)` for each subfolder the scan recorded. That joins the parent path and the name when the folder is queued. On a big unchanged tree almost every folder goes through this path, so the walk queue ends up holding a full path string per folder long before any of them is looked at. I plan to queue each such folder with only its name, marked as name-only. The full path gets built when its turn comes, from the parent's entry in `table_` via `pathOf`. That also means the path reflects the table at that moment and not at queue time.

There are edge cases. If the parent path is too long for one call, or parent plus name would reach `PATH_MAX`, I keep the old eager `queueFolder` route. If the parent no longer leads to a root, the join fails and the folder is dropped, the same as when the parent went away. Paths have to be joined in two places: in `watchFolder`, and in the batched walk before the lookup, where failed items are filtered out of `batch`. Siblings come off the queue together, so caching the last parent's path avoids repeated `pathOf` calls.

The test builds 70 top folders, each with three `mid` folders holding a `low` folder. It waits briefly so every change time falls before the scan, then starts the monitor with the scan. It checks that `watchCount` equals the exact number of folders, root included. It creates files at both ends of the tree and expects create events at the right full paths. Finally it checks that nothing was reported with `kItemRemoved`, which would show a join gone wrong.